When the game is installed somewhere the user cannot write, such as a system program folder, the top-ten score list next to the program cannot be saved. A portable copy should keep its scores beside the program, as it does today. An installed copy should keep them in the user's own data folder, seeded from the shipped list the first time. Choosing where the scores live should not happen before the splash screen shows.

At present AppFlow builds its ScoreStore as a plain member in the constructor, from m_services.paths.scoreFile(). That path is always the Data folder beside the executable. In an installed program that folder is read-only, so saving scores fails. The store is also opened eagerly, before any window appears. I want the choice of file made in AppPaths. If the program's Data folder can be written, the shipped file stays in use. If not, the file goes in the user data folder, copied from the shipped list when it does not exist there yet. That choice creates folders and copies a file, so I don't want it in the constructor. I'll hold m_scores as a unique_ptr and make scores() create the store on first call. openBoard and openScores then call scores() instead of using the member directly. That keeps the splash free of score-file work.

If the copy or mkpath fails, the user path is still returned and a note goes to stderr. The store will probably start empty then, which needs a look. Tests that only want the plain file use shippedScoreFile(). The static chooseScoreFile should be tested with a temp folder in three cases: a writable program Data folder returns the shipped path; a read-only one copies the file once; a read-only one with an existing user file leaves it untouched.